The control creation sequence (construct under the parent, apply the descriptor, create children, initialise, notify, mark created) lives only in a test-era helper. The application layer should own that sequence as its standard create function, so tests and real classes register and build controls the same way.

Today CreateControlOf<T> does all the work. It nulls result and returns early for a null descriptor. Otherwise it builds T from the parent and descriptor->name, then calls ApplyDescriptor, CreateChildren, Initialize, OnCreated and SetCreated. I want that sequence to be the application's ControlCreateFunction<T>. That name is already taken by the function-pointer alias in the descriptor header, so I rename the alias to ControlCreateFunctionPointer. I update every use of it: the descriptor's cached createFunction, the factory's registry map, RegisterControlCreateFunction, GetControlCreateFunction, and the local in LControlFactory::CreateControl.

I could delete CreateControlOf outright. I keep it as a one-line forwarder instead, so any caller I have not migrated still compiles and still gets the same sequence. The test helpers and registrations I do touch move to ControlCreateFunction<T> and the new include. I still need to check that the application version keeps the null-descriptor early return and the call order. Tests should show that a registered instantiation still converts to the pointer type, that a null descriptor yields a null result, and that OnCreated runs before SetCreated.